The export page's output-folder picker is a hand-built file-system tree that the page itself drives. Choosing a folder does not move the drive combo box to the drive that holds it. We want a reusable folder-list widget that keeps the path labels, the saved output folder and the selected drive consistent whenever the folder changes.

Right now ExportPage owns a QFileSystemModel (folders_) and a QTreeView. It sets the filter and the root path, hides every column after the first, and hides the header. ShowFolder chops trailing slashes, looks up the index and falls back to the root. It then expands each parent, sets the current index, scrolls to it and calls OutputDirectoryListBoxChange by hand. Folder() reads the current index back through the model. The page also listens to the selection model's currentChanged. All of this is view plumbing, and it probably belongs in a folder-list widget other pages could share.

I am moving that logic into a FolderList that takes an object name and a parent. It has SetDirectory and Directory and emits DirectoryChanged. The page then only connects that signal, and Folder() becomes WithSlash(Directory()). That means the widget has to handle trailing slashes and invalid paths itself. It also has to emit DirectoryChanged when SetDirectory changes the folder, because ShowFolder no longer calls OutputDirectoryListBoxChange directly. In OutputDirectoryListBoxChange I also select the drive in outputDriveComboBox_ whose text the folder starts with. Tests should check that folder, labels and drive stay in sync after both a drive pick and a folder pick.